In the ordering dialog, giving a line away as a gift and checking out with F5 do not yet behave as the till should. When the supervisor-approval setting 100120 is on, a gift must be approved by a supervisor, just like cancelling an item. The approving user is recorded as the giver, and no reason is asked for. A gifted line can then have its gift undone but not its price changed. Pressing F5 on an order with lines should pass the bill to the checkout screen and close the dialog as accepted. These paths need to work and be tested.

The dialog test already covers four things. A price edit is refused with "没有此功能的操作权限!", leaving the price at 5.0. Cancels go through the approval hook, which records "ItemCancel" twice. F5 on an empty order shows "您还没有下单,请先下单!" and leaves the dialog visible. The test registers a factory for "TSY_ItemJZDlg" in shell::ScreenCatalogue and clears it at the end. What is missing is the gift path behind the supervisor gate and the F5 path on an order that has lines.

For the gift, I turn on iniCode 100120 in Sys_iniSet, as the cancel gate probably does. The gift should ask for an "ItemGive" approval. With no approver, the line has to stay at isGive "n". With approver "boss2", GiveUser must be boss2 and GiveReasonCode must stay empty, because approval takes the place of a reason prompt. Afterwards btnQXZS (undo gift) is enabled and btnXGDJ (price edit) is disabled. A given line's price should not be editable, so button state has to be refreshed after the gift and not only on row change.

For checkout, I add a line to bill B1, refresh qryOrderDetail, and register a factory that records its inputs and returns nullptr. F5 must pass CheckVouCode set to the bill code and close the dialog with Accepted. So the dialog must accept on hand-off even when no checkout dialog comes back. I still need to check whether the real code reads the factory's result before accepting. The factory is cleared at the end so other tests are unaffected.